Knowledge about each supported calculator is scattered across the code as hard-coded checks on the calculator kind. The TI-82 body offset, the TI-83 Plus opening tokens, the OShell trailing byte, the CrASH signature and the ROM routines that leave the program all live in separate places. Adding a new model or shell, or adjusting one, means finding and editing every such place, and it is easy to miss one. We want each calculator's link-file layout, program tokens and shells described in one place. Detection, status text and body reading should be driven from that description and should be able to take a different model set, for example in tests.

Today the header declares `Calculator`, `ShellKind` and `Content` itself, along with `kTi82Body = 75`. `detectProgramKind` and `kindStatusText` take only the file, the file name or the kind. Elsewhere the code branches on `Calculator::TI82` or `TI83Plus` by name. `bodyStart` returns `kTi82Body` for the TI-82 and adds `kPlusToken` for the TI-83 Plus. `checksumEnd` adds one byte for OShell. The image reader prepends the CrASH signature. Detection hard-codes BB 6D, BB 6C and EF 7B in `detectTi83Plus`. Each model's facts are therefore spread across several files.

I want these facts as data: per-model tables of tokens, body layout and shells. The enums move into their own headers so the table headers and this one can share them. This header then includes `link/calculator_models.h` and `link/shells.h` instead of defining the enums. `kTi82Body` goes away because the body layout carries the shell-signature width. Inside `bodyStart`, the width is added to `kBody`. The image reader takes the signature from `kBody` using the same width.

Both public functions gain a `std::span<const CalculatorModel>` parameter that defaults to `calculatorModels()`. Existing callers keep compiling, and tests can pass a custom set. The alternative is to keep the enum switches and only gather constants. I reject it because the switches are what make adding a model painful. The span needs `<span>`, which I should check this header gets, probably through the new includes. `kPlusToken` stays for now, though the body layout's token width probably supersedes it, so its remaining users still need a look.

The knock-on edits are these. `storedBody` takes the model. Detection matches tokens from the model's list, and a missing token still counts as squished. `readProgramImage` gains the models span. The no-return routine ranges should move into the model data too. Tests should pin the status text and the body offsets for each model, especially the TI-82 body at 72 plus its signature. They should also cover the OShell extra trailing byte and the CrASH signature prepended before the origin. For the TI-83 Plus they should cover the BB 6C hex case, EF 7B as eZ80, an unknown second byte with and without a shell header, and a file cut before the token.